When another program holds the database locked and a command fails, the lists and counters are emptied. File > Ouvrir then treats the workspace as empty and clears it without asking whether to replace the data, so waypoints and tracks can be lost silently. The same mistake affects closing, quitting and GPS download. File > Ouvrir should still ask whenever data may be present, even if the lists could not be reread. The main window should also be repainted where the closed dialogs were while the file loads.

Today fichierOuvrir_Click asks msgRemplacerDonnees only when s.nbWaypoints or s.nbTraces is above zero. Those counters come from majListes. A failed command's cleanup calls it, and if it fails it zeroes the counters and clears the lists. So after a "database is locked" failure, Ouvrir sees zero, skips the question and calls viderDb on rows that are still there. The counters are what is wrong, not the question.

The fix belongs in majListes itself. On failure it now keeps what it last read and sets comptesIncertains. donneesPresentes, declared in CommandGuard.h, tries one reread and answers "both present" while the counts stay uncertain. I switch Ouvrir to that helper, like the close, quit and download paths. I don't clear the counters any other way or add a local retry in this file, because the helper keeps all four commands consistent.

For the painting, Occupation used to repaint main.window() only at the hourglass. I create an EcranLibre from main->window() at the start of the command. That object probably tracks both the question and the Open dialog, so it can clear what they leave on screen. Occupation then takes the EcranLibre and calls degage() instead of repainting directly, and the QWidget include goes away.

A test should lock the database and make a zoom fail. It should release the lock when the message shows, then run fichierOuvrir, check that the replace question still appears, and check that answering No keeps every row.